Key presses from SDL always land in whichever window the emulation thinks is active. When several windows exist, a key should instead go to the window SDL reports as having keyboard focus, as on Windows. Separately, shutdown can crash when the keyboard state has already been destroyed.

Today ProcessKeyEvent looks up the destination itself through ActiveWindow() after running the hooks and recording the key. The SDL handler knows exactly which window received the event, through event.windowID, but it has no way to pass that along. So keys follow our own activation bookkeeping rather than real focus. I'll give ProcessKeyEvent an optional HWND target. When it is null, the function falls back to ActiveWindow(), so other callers, such as injected input, keep their current behaviour through the default argument. An unknown SDL window id probably maps to null and then takes the same fallback. Hooks and RecordKey still run before the target is resolved, so the global key state stays the same either way.

The Keyboard() singleton also needs fixing. The framework tears down from an exit handler that can run after static destructors and still touches this state. I'll allocate it with new and never free it, the same way as the other state tables. A test should confirm that a key arriving for an inactive SDL window is posted to that window, and that a null target still goes to the active one.